When the printer's settings cannot be read and someone submits the calibration form, the browser gets a reset connection instead of a page. The user should see the calibration page saying the settings cannot be read now, so a failed submit is explained, not a dropped connection.

Today `CalibrationPage` calls `settings.Load(table)` first. When loading fails it only sets the "cannot be read now" status and never touches the request body. That means `PostedForm` is never called on a POST. The unread body is left on the connection, and closing it sends a reset that throws away the page we rendered. So the fix is to read the form whenever one was posted, whether or not the settings loaded.

I will always call `PostedForm`. Its callback runs `SaveCalibration` only when the load succeeded, and otherwise returns the unreadable message. After that, a failed load still forces the status to that message. The rereading branch for POST stays as it is. I assume `PostedForm` does nothing useful on a GET and returns an empty status, but I need to check that, because a GET now also passes through it.

A test should POST to the calibration page while the settings are unreadable and expect a full response carrying the message, not a reset. The test helper's Basic auth has to actually reach the request, or the POST never gets to the page.